In the fuzz target's zero-divisor branch, three near-identical try/catch blocks check that division, fmod and ratio each throw ZELEZeroDivide. The code shares one mutable flag that is reset by hand. This makes the branch long and easy to get subtly wrong. I want the same checks expressed compactly, with no change in what is verified.

When nb is zero, the harness runs three checks. It tries target /= b and expects ZELEZeroDivide, with target still equal to a afterwards. It then expects fmod(a, b) and ratio(a, b) to throw the same exception. Each check is its own try/catch block that sets a shared bool named threw, and the flag is reset to false by hand between blocks. If a reset is forgotten, a later check can pass on a stale true, and the repetition hides that risk.

I'll replace the three blocks with a local generic lambda that takes a callable. It invokes the callable, returns true if ZELEZeroDivide is caught and false otherwise. Each FUZZ_CHECK then passes a capturing lambda that performs one operation. A lambda keeps the helper scoped to this branch rather than adding a file-level function. The semantics must stay exact. The division check still evaluates target == a only after the call returns true. Any exception type other than ZELEZeroDivide still propagates rather than being swallowed. The existing assertions stay as they are, and no other code needs to change.